When the program runs with the operations module loaded, its next-day-off query carries the operations module's own script. The currency status build then runs that query without supplying its parameter values and fails. It reports an error instead of writing the pilot status rows. This happens both for a full build and for the abbreviated build used when launching a flight. The status build should run that query with its parameter values filled in and finish cleanly in both modes, so pilots get status rows and launching is not blocked.

The currency tests only build status against a data folder where the next-day-off query is left as the currency module expects it. In the program, the operations module loads its own script, DutyRules::scriptNextDayOff, into qryNextDayOff. That script probably declares parameters the build never sets. When BuildStatus opens the query, it fails on them, an error lands in the error list, and the status rows are not written. The launch dialog calls the same build in abbreviated mode, so the failure reaches flight launch too. The fix belongs in the build: it has to give the query its parameter values before it opens it, whichever script is loaded. I still need to check exactly which parameters scriptNextDayOff declares, and what values the build should pass, probably the pilot and the build date.

I prefer to reproduce the real setup in the test rather than copy a parameterised SQL string into it. I load the actual operations script through m_dm->LoadScript on m_dm->query(u"qryNextDayOff"_s). If that script changes later, the test follows it. This needs the Query and DutyRules headers in the test.

The test is data-driven over Mode::Full and Mode::Abbreviated, because the launching path uses the abbreviated build and must not regress on its own. It sets up a pilot with an aircraft and a matching rating so the build has real work to do. It then builds for 2025-02-15. It checks three things: BuildStatus returns true, m_errors stays an empty QStringList, and PilotStatus holds at least one row for that pilot. Checking only the return value would miss errors that are reported but not fatal. Checking the rows shows the query really ran rather than being skipped to avoid the error. The test does not compare the computed next-day-off value, because that depends on the operations rules and not on the parameter handling.